Replacing a file through AtomicFileWriter keeps only the old file's permission bits, not its owner or group. When the writer runs as another user, such as root saving someone's backup, the new file ends up owned by the writer and its real owner is locked out. A replacement should keep the replaced file's owner, group and mode. It should also survive a power cut with those attributes intact.

Today `Open` creates the temp file with the process's default permissions and immediately calls `CopyModeFrom(replaced_path_)`, before any data is written. `Commit` then syncs, closes and moves the file over. Ownership is never copied, so a backup written by root becomes root's. I'm going to keep the temp file the writer's alone, created owner-only, until its data is synced. Only then will `Commit` give it the replaced file's owner, group and mode through `TakeAttributesOf`, followed by a separate `SyncAttributes`. That second sync matters because a file system that doesn't keep metadata changes in order could otherwise come back after a power cut with the new file in place but still private to the writer. If either step fails, the existing `Discard()` path handles it.

Edge cases. When no file exists yet, the new file gets 0666 less the umask, as a plain save would. A process not allowed to give the file away (EPERM, or EINVAL under a user namespace) keeps it as its own, and that is not a failure. Windows makes both calls no-ops. The `FileStep` enum and hooks change accordingly: `kCopyMode` goes, `kSyncFile` becomes `kSyncData`, and owner, mode and attribute-sync steps are added. Tests should pin that step order, and check that a failure at each new step leaves the old file untouched and no temp file behind.